This analytics test fixture boots its own event hub inside StartSession. It wraps platform services so that app-id configuration requests are rewritten to the loopback collector. It registers Identity, optionally Lifecycle, Analytics and an observer module, then boots the core and waits for the EventHub state. Other test suites probably need the same measuring setup, and copying this block invites drift. The goal is a single shared way to start a measuring core, so every suite boots the same stack the same way. Test behaviour must not change.

Right now StartSession builds the core with Core::Create. It uses a factory that wraps the shared platform services in FakePlatformServices and swaps in a RewritingRemoteFileManager, which points the config host at server_.Url(""). It then registers Identity, registers Lifecycle through LifecyclePublicApi only when withLifecycle is set, and registers Analytics and a fresh ObserverModule. After BootCore it asserts that the observer saw "EventHub". All of that is generic wiring for a measuring core, not anything specific to this fixture. That is why it keeps this file tied to Analytics.h, Identity.h, LifecyclePublicApi.h, CoreBoot.h and FakePlatformServices.h.

I want a support helper that takes the shared test environment, the loopback server and the lifecycle flag, and returns the started core and observer. The fixture then only moves them into core_ and observer_. I prefer returning both over having the helper write into fixture members, because then it doesn't depend on any one fixture class. The awkward part is the ASSERT_NE. Inside a helper it only returns from that helper, not from StartSession. So the helper probably has to check the wait result in a way that still fails the test loudly, and callers may need to check HasFatalFailure. The registration order (Identity, then Lifecycle, then Analytics, then the observer) and the config URL rewrite have to stay exactly as they are.

The includes this file no longer needs go away, and the new support header comes in. Whether RewritingRemoteFileManager still needs to live here or moves alongside the helper needs a look. The existing analytics tests, both with and without lifecycle, should pass unchanged. That confirms the boot sequence and the config redirection are preserved.